A box resting on the ground, or stacked squarely on another box, does not settle cleanly. The contact test reports one touching point per step, so the box rocks from corner to corner as it settles and creeps sideways while doing so. A resting cube has been seen to drift about 4 cm. Resting boxes should sit flat and stay where they are. Dropped boxes must keep their bounce, must not come to rest still sunk into the ground, and must not rest on points that hang past the edge of a box below.

Today RegisterContact has a resting path for a rigid body on terrain or on another body. It calls CorrectDepth and then RegisterRest with that contact's single point pair. The order of a and b decides the normal's sign and which axis and material belong to which side. Everything else between two rigid bodies falls through to PushApart and SolveCollisionRow. A box meets the ground along a whole face, but each step it gets only one rest point, the one deepest corner the contact test found. With one point the box pivots around it, the opposite corner drops and becomes next step's contact, and so on. That rocking is what walks the box sideways.

The fix I want is to register the other corners of the touching face as rest points right away, in both branches, after the existing RegisterRest. I'll pass a sign so the new code knows which side of the contact the box is on. The up direction is the normal times that sign, the box's own point is pointA or pointB to match, and the materials swap the same way. The other option is to change the contact test so it returns a manifold. That would touch every geometry pair. This problem is only about boxes on flat supports, and adding points at the rest stage stays local.

I'll only do this when it fits. The body must have exactly one geometry and it must be a box. Landings are excluded, meaning depth over 0.02 or an approach speed along the normal over 0.5. In those cases the extra corners would rest immediately with the landing depth still in them, so a dropped box would sleep about 2 cm deep and lose its bounce. The box face must be nearly level. I'll take the local axis whose row, from RbCompose of the geometry's local transform and the body transform, best matches up, require an absolute dot of at least 0.985 (roughly ten degrees), and use the sign of that dot to pick the bottom face.

When the support is not m_terrainBody, it also has to be a single box, and one of its axes must face up within the same threshold. Otherwise the projected points would float or end up inside a tilted box. Each of the four bottom-face corners is measured by its height above the support point along up. I skip corners more than 0.01 above, and skip any corner within 5 cm (squared distance 0.0025) of the contact point already registered. Each kept corner is projected onto the contact plane. Over a box, that ground point must lie inside the lower box's half-extents plus 0.01, so an overhanging stack only rests on the part that is supported. RegisterRest then gets the corner in body space, the ground point and up in the support's space, and depth equal to max(-height, 0).

The new method needs a declaration in the simulator header. I also need to check that RbRow, RbSetComp, RbComp, RbTransformPoint and RbInverseTransformPoint exist with the meanings I'm assuming, and that RegisterRest copes with several rests for the same body pair in one step, probably by deduplicating or accumulating.

Tests should pin down four things. A cube placed on terrain stays within a small drift over many steps. A box dropped from 1 m still bounces and comes to rest at near-zero depth, not about 2 cm down. A box stacked squarely on another settles without walking. A box overhanging a lower box, or sitting on a tilted one, gets no rest points outside the lower box.